Printing without any installed printer misbehaves, and so does the preview at high zoom. The "no printer" notice cannot be used to back out: the dialog always follows. The suggested PDF always goes to the documents folder, even when that folder is missing, and a PDF that cannot be written gives no clear reason. Cancel on the notice should abandon the print. The PDF should be suggested in the program's folder, or else a folder that exists and is writable. A failed write should name the file and say what to check. Separately, the preview at 800% should stay responsive and not hold a large picture of every page in memory.

Right now `Print` checks `QPrinterInfo::availablePrinters()` directly, shows `noPrinterText()` and ignores the answer. It then switches the printer to PDF with a file name built from `QStandardPaths::DocumentsLocation` and the report name. That has three problems. Cancel on the notice still opens the dialog. A missing documents folder is only discovered once the dialog is accepted. And the test suite cannot simulate a machine without printers, because the check is hard-wired. I want the answer from `Msg::show` to decide whether to go on. I also want a replaceable printers-installed check, reset in `cleanup()` like the other handlers, so every test starts from the real behaviour.

For the folder, callers know where the program lives, so `Print` and `ShowReport` should accept a PDF folder. I'll try candidates in order: that folder, then the documents folder, then home. I'll take the first one that exists as a directory and is writable. Checking only for emptiness would not catch a folder that is missing or closed to the user. The preview has to receive the same folder so its own print path behaves the same way. The summary-print window probably passes the program folder too, and that test expects "Riepilogo dati.pdf" there.

To pin the fallback order in a test, I must control where `DocumentsLocation` resolves. I'll point `HOME` and `XDG_CONFIG_HOME` at a temporary directory and restore them with a scope guard, unsetting `XDG_CONFIG_HOME` if it was unset before. The data rows cover four cases: the program folder present; the program folder missing, so Documents is used; Documents missing as well, so home is used; and no folder given. The print dialog handler records the proposed file name and accepts only if the format is PDF. The test then checks that the file has content and contains the test page text. When the user steers the file into a non-existent subfolder, `Print` should throw a `ReportError` whose message equals `writeFailure(file)`. I'll assert the message prefix literally so the wording stays stable.

The preview is the heavier issue. `ReportPreviewPages` keeps one `QImage` per page in `m_cache`, sized to the zoom and device pixel ratio, and never drops it until the zoom changes. At 800%, a 100 × 50 mm page is about 18 MB, so scrolling through eight pages holds well over a hundred megabytes. `pageTop` and `pageAt` also loop over every preceding page on each call. A cache with eviction would still allocate whole-page images. Painting each exposed page straight into the widget, clipped to the event rect, costs only what is on screen. `paintPage` already paints the printed sheet with any painter, so the screen and paper keep sharing one code path.

For layout I'll compute the page tops once in `setZoom` into `m_tops`. `pageAt` becomes an upper-bound search. `paintEvent` starts at the page above the exposed top and breaks once a page's top passes the exposed bottom.

The new test zooms in until `actZoomIn` is disabled and expects 8.0 and the tooltip "800%". It checks that the page pitch matches 50 mm at that zoom plus the gap. It compares the ink bounds of the grabbed viewport against a separate 768-dpi render of page one, within 3 px. Then it scrolls in half-page steps with forced repaints and requires resident memory to grow by less than 60 MB. It reads `/proc/self/statm` and assumes 4096-byte pages, so it is tied to Linux. If the file cannot be read it returns -1, and the test then fails rather than passing silently.